Screen taps are recognised only from a short press of the finger that turns back at a point. When recorded people tap by reaching, carrying the hand 100-350 mm towards the screen with the pointing finger out ahead of the palm and then holding or drawing back, the result is wrong. Such a reach should give exactly one screen tap at its far end, pointing at the screen. A grab made with the same reach, where the fingers close at the end, must give none. The thresholds should be tunable settings like the existing ones and documented with their defaults.

Today the recogniser finds screen taps through the tap motion in updateTap. It takes the tap's direction, requires the turning point within tapMaxDuration (0.6 s), allows sideways travel up to tapMaxLateralRatio per mm along it, and wants tapMinRest of stillness first. Nothing bounds how far along its direction the tap may go. A reach of 100-350 mm that ends in a press has no clean turning point: the finger holds or retreats slowly. A grab's reach, by contrast, gets a turning point from its closing fingers. So the short-press reader misses reach taps and can fire on grabs. I cannot fix both by loosening or tightening the existing tap thresholds.

I am giving reaches their own reader, updateReachTap, that judges the reach as a whole. It watches the pointing fingertip's travel towards the screen (-z). It needs at least reachTapMinDistance (90 mm), a speed of reachTapMinSpeed (300 mm/s) and a duration of at most reachTapMaxDuration (1 s). Sideways and vertical travel may be up to reachTapMaxLateralRatio (1.3) per mm forward, since people reach from a hand held off to the side. What tells a tap from a grab is the hand's shape, not its path. The fingertip must gain reachTapMinLead (70 mm) on the palm during the reach and end reachTapMinAhead (70 mm) ahead of it. Until the tap is confirmed, the finger must keep reachTapMinExtension (0.7) of its longest extension, and the thumb tip must stay reachTapMinThumbGap (40 mm) from the fingertip. A grab brings them within 10-35 mm. For this each Sample gets extension and thumbGap. The thumb is taken as the first pointable of the hand, since the device lists fingers from the thumb, so the pointable loop no longer breaks at the pointer. When the pointer is itself the first pointable, the gap is infinite.

The old reader also needs a cap, tapMaxDistance (200 mm). Beyond that it should leave a reach to the reach reader, otherwise a grab's closing fingers still yield a turning point there. Both readers report through a shared reportTap, which also starts the motion anew, so the tap record is built the same way.

Edge cases: a tracked arm jitters 10-30 mm per frame, so the reach's velocity is taken over a 100 ms span. Its start is looked for up to 0.4 s back, where the fingertip was farthest from the screen, to cover the wind-up. The reach stops below a share of its peak speed or on turning back. It is confirmed after a hold or a 50 mm retreat. A fingertip that goes on across the view after the press is a swipe starting, not a tap. If the hand leaves while holding a stopped reach, stopAll should still report the tap and stop it. The Track gains reaching, reachStart, reachPeak, reachPeakSpeed, reachExtension and reachStoppedAt to carry this state.

kRecognizerKeys grows from 20 to 29 entries, under recognizer.tap.max_distance and recognizer.reach_tap.*. The settings table in the docs needs the new rows, since a test checks that every setting is documented with its default and counts the floats. New generated sessions, reach-tap and reach-grab, feed the evaluation counts and a benchmark case.

Tests should pin down several things. A reach-tap session gives one ScreenTap with direction z below -0.8, positioned where the reach stopped, and reach-grab gives nothing. Each safeguard should also be the setting that makes it. Zeroing min_extension and min_thumb_gap lets the grab through as one tap. A grab take whose fingers close as the reach stops gives nothing, until tap.max_distance is raised to 1e6, which shows the new cap is what blocks it.